In the zarnctl archive tests, writing a site's four inspection files and adding them to an archive is done in three places. One fixture helper always adds exactly the first three files. Two trend tests, the plot test and the trend-across-inspections test, each repeat the same loop inline to add all four. The duplication makes the setup harder to read and easy to let drift apart. I want one fixture helper that writes the site's history and adds a chosen number of its files to the archive, used by every test that needs this, with no change in what the tests check.

The fixture's `siteWithThreeArchived` calls `zarn::test::fourInspectionsOfASite()`, writes each file as `site<i>.zrn` in `dir_`, and runs `archive add --archive <archive>` with `paths[0]`, `paths[1]` and `paths[2]`. It wraps the status check in `EXPECT_EQ` and returns all four paths. The protocol report and protocol check tests use it and then handle `paths[3]` as the latest inspection, the one not yet archived. The two trend tests, `PlotCarriesADriftOnToItsLimit` and `TrendShowsEachCircuitAcrossTheInspections`, need all four archived. So each builds the argument vector itself, writes the same file names in its own loop, and checks with `ASSERT_EQ`.

The only real difference between these setups is how many files go into the archive. The natural fix is to make that number a parameter. I am renaming the helper to `siteArchived(archive, count)`. It builds the add command from the fixed prefix plus the first `count` paths, and it still returns all four paths. I am choosing this over a second helper that archives all four, because two near-identical helpers would bring the duplication back. It also beats a boolean flag, since a count reads more clearly at the call site: `siteArchived(archive, 3)` against `siteArchived(archive, 4)`.

One behaviour shift is worth noting. The inline versions used `ASSERT_EQ`, which stops the test when the add fails. The helper returns a value, and `ASSERT_*` cannot be used in a function that returns something other than void. So the check stays `EXPECT_EQ`, and a failed add now lets the trend tests carry on. They would then fail on their own trend checks against an empty or missing archive. That is noisier but still a failure, and it matches how the protocol tests already behave, so I accept it rather than restructure the helper around void returns.

For the iterator range I use `paths.begin() + static_cast<long>(count)`. The cast keeps sign-conversion warnings quiet. A `count` above four would run past the end. The only callers pass 3 and 4, so I am not adding a guard. The comment should say that the first `count` files are added.

The four call sites need updating. Both protocol tests switch to `siteArchived(archive, 3)` and keep using the returned paths. Both trend tests replace their inline block with `siteArchived(archive, 4)` and drop the now-unused local `files` and `args`. The trend tests don't use the returned paths, so discarding them is fine. The file names stay the same, `site<i>.zrn` in `dir_`, so nothing downstream that looks at the directory changes.

No new test is needed, since this is purely a test refactor. The existing assertions still pin the behaviour. The trend tests still see four inspections of the site. The protocol check still warns about the trend for the unarchived fourth file and exits with status 1. The report still gains its history pages. If those tests pass unchanged, the helper reproduces both previous setups.